When a collection lists records, a short record appears as a copy rather than as the object that loaded it. Saving that listed element can therefore write the record back at full size instead of at the length the host delivered. A record the host finds but delivers with no bytes also needs defined behaviour. The wanted outcome is that every listed element holds only its own bytes, with zeros after them, and saves exactly what was delivered. A byte-less record should stay not loaded and should never be saved.

Today AppendLoaded asks HoldsWholeRecordOf(*probe). If the record is whole, the probe is appended and a fresh probe at the same address takes its place. If it is short, a Clone() is appended and the same probe goes on to load the next record. The clone exists only so that the bytes past the delivered ones read as zero. The trouble is that the probe itself keeps the old tail, and the element the caller gets is a copy. That copy probably counts as full size, so saving the listed element would widen the host's record. LoadAllForCmperAs in the incidence collection repeats the same branch.

I want every load to be clean on its own terms. LoadCurrentOf should zero the room past the delivered count. Then no object carries another record's bytes, and AppendLoaded can always keep the loading object and hand a new probe the address. HoldsWholeRecord then has no callers and can go, and the incidence walk drops its branch too. A record delivered with zero bytes should still count as found, because the walk continues, but its loaded size stays 0, so Save refuses it. The test should pin down several things. A listed short region must read as its 100 bytes followed by zeros, not the earlier region's tail. A byte-less region must have LoadedSize 0, hold all zeros, and fail Save with nothing logged at the host. The listed short region must save at 100 bytes, while its clone saves new at full size.